Each platform's program dispatches timer ticks to the game handlers through its own switch. The desktop program alone keeps the mapping from timers to the names scripts and recordings use. Both platforms should tick the game the same way, from one shared place.

Today the desktop program defines a private kScriptTimers table mapping each TimerId to a script::Timer for its recorder. Both it and the other platform's Program::tick then switch over kMoveRocks, kTmrFire and kTimer1 to call MoveRocks_Timer, tmrFire_Timer and Timer1_Timer directly. The dispatch is duplicated, and the second platform has no way to name timers the way scripts do. Since script::tick already runs a timer's handler by script::Timer, I'm moving the table into this timers header next to TimerId and kTimerCount. Both programs can then call script::tick(game_, kScriptTimers[timer]).

The header needs script/script.h. The array's order must follow the enum exactly: rocks, shots, ship. The two programs drop their flight, rocks and shots includes and the local table. A test should pin that each TimerId ticks the same handler it did before the switch went away.